When a save fails, the message today says only "Không ghi được tệp: <path>" and gives no reason. Users cannot tell whether the file is read-only, the folder is write-protected, the folder is missing, or the name points at something that is not a regular file. The message should keep the path and add a short reason in parentheses so the user can fix the problem.

Every writer calls WriteFileAtomic and reports failure only as a "Không ghi được tệp" message plus the path. This covers the DXF export, the colour table, the plan record, frmChuyenDich, frmRA2005 and frmLuoiMatBang. WriteFileAtomic returns a bare bool, so the cause is lost before any caller can name it. I am letting it fill an optional out-parameter with the cause. A shared SaveFailureNote then turns that cause into a parenthesised note, and each message appends it after the path. Classifying errno separately at each caller would repeat the same logic everywhere and would drift over time. The Qt forms convert the TCVN3 note to Unicode the same way they already convert other text.

The tests need their expected strings updated. A read-only folder should give " (không có quyền ghi)". A read-only file should give " (tệp chỉ đọc)". A folder standing where the file should be should give " (tên này không dẫn tới một tệp thông thường)". A missing parent folder should give " (không có thư mục chứa tệp)". The longer text makes QMessageBox wrap the line at a blank. The box test should therefore compare the strings with newlines and spaces stripped. The drawing-window DXF save into a locked folder should expect the no-permission note.